When an appointment's time zone is known only from the VTIMEZONE block in its file, writing the item back gives that block in libical's own wording, not in the text the file had. Files from other programs then change in lines nobody edited. Writing should keep the block exactly as read, and the fuzzer should stop skipping this case.

Today the fuzzer only checks "written anew" when the appointment's timeZone does not start with BEGIN:VTIMEZONE. The FIXME says why: the writers put libical's serialization of the zone in the output, which is the same zone in different text. The stored timeZone string already holds the original block. So after libical serializes the calendar, in both CalendarText and PatchedCalendarText, I can find the VTIMEZONE block whose TZID line matches the kept one and put the kept text in its place. Only the first match is replaced. Anything that does not start with BEGIN:VTIMEZONE, or that has no TZID line, passes through unchanged.

I match on the whole TZID line, with its CRLF on both sides, so a TZID that is a prefix of another does not match by mistake. This assumes the block uses CRLF, which libical output does. Once both writers do this, the guard in the fuzzer can go and the round trip runs for every item. A test should take files written by other programs, edit one name, sync, and check that only SUMMARY (or N and FN for cards) and the revision properties change. It should also check that the file reads back to the same content.